The dialogs cut their captions and dates short because they pick up the desktop's default sans, which is wider than the face their layouts were drawn for. They should show every label and date whole. Their title bars should also offer no buttons beyond the ones their flags ask for.

Right now VantorDialog sets its title, modality and a fixed size in twips, but it never sets a font. Its children therefore inherit the platform default sans. That face is wider than the one the fixed geometry assumes, so text overflows and gets clipped. I could widen every control, but the layouts are fixed-size and drawn to fixed twip coordinates, so changing the face is the narrower fix. I set an "Arial Narrow" font at 8 points on the dialog itself. That way every subclass and child picks it up. On Debian, Liberation Sans Narrow is its metric twin and probably substitutes through fontconfig, which needs a check on a machine without Arial.

I also add Qt::CustomizeWindowHint, the same way as frmVantor. On X11, without that hint Qt may ignore the specific title-bar flags and the window manager decorates the window as it likes. A test should open each dialog and confirm that the longest caption and date fit their widgets. It should also confirm that the dialog shows no maximise button.